Maps made in Tiled only half show up in the engine. Tile layers draw, but a layer's tint colour is ignored. Image layers are dropped entirely. Objects that carry a tile (a gid) never appear either, whatever their flip, size, rotation or group tint. Maps that rely on these features look wrong, with nothing to say so beyond a warning at best. All of this should be shown: tinted tile layers, image layers with their tint, and tile objects drawn where Tiled places them. A bad image or the map memory limit must still fail cleanly before any zone is built.

Today `make` takes the map and a single `TrelResource`, runs `makeAll` to cut every tile and append the flipped ones, and turns a `bad_alloc` into a map error. The zone filler then adopts that one resource and sets it as every tile layer's tileset. There is only one set of tile pictures, so a tile layer's tint cannot be honoured. Image layers and tile objects have no pictures made at all.

I want everything a map shows made up front, before the zone is touched, so the existing contract still holds: on failure the map's error is set and what was made so far can be freed by its holder. One resource is no longer enough. I'll return a small aggregate instead. It holds the tiles, one tinted copy of the tiles per distinct tint, and one resource for image-layer images followed by tile-object pictures. It also records each object picture's top-left corner, and has a `release` that deletes it all. Keeping image-layer images first, with a blank frame when a layer names no image, lets the zone index them by the image layer's own index.

For tints I'll bake the colour into copies rather than tint at draw time. Probably the layer drawing has no cheap multiply blend, and tints are few per map. I skip opaque white (0xFFFFFFFF) and build each other tint only once, however many layers share it. `tintedCopy` multiplies each channel by the tint's, rounding with (c*t+127)/255 as an 8-bit multiply does. It leaves mask-coloured pixels alone so transparency survives. It ignores the tint's alpha, which the layer applies. A tint whose RGB is white just copies. Each tinted tile and layer image goes through `charge` first so the map memory limit still applies.

Tile objects are only built when `map.tileObjects` asks for them. An object counts only when its gid, with the flag bits masked off, names a tile a tileset holds. I index the tile frames by that gid minus one, which I believe matches how `makeAll` orders tiles; that needs a check. Each picture is flipped per the gid's flag bits, then tinted with its group's tint. `placedCopy` then scales it to the object's width and height, falling back to the image size when these are zero. It turns the picture clockwise about the bottom-left corner at (x, y). I rotate the three other corners to get a bounding box, then floor and ceil it with a 1e-6 margin so that exact 90° turns don't gain a stray row. Each output pixel samples the source under its centre, turned back, and anything outside stays mask colour. A zero-size box still gets a 1×1 bitmap. Since `charge` sets the map error itself, I only write "no memory for the objects" when the error is still empty. Intermediate bitmaps are destroyed on every path.

Elsewhere, the header needs the new struct and helpers. The zone filler has to adopt each resource, give tinted layers their tinted tileset, and walk layers in their real order across tiles, images and object groups. It should also free the images resource when it is empty. The callers of `make` need a look so they call `release` on failure.

Tests should pin down several things. Tint rounding on a known pixel, and an untouched mask pixel. Several layers sharing one tint produce one copy. An image-less image layer keeps later indices aligned. An unrotated object lands at (x, y−h) at its exact size, and a 90° turn gives the expected box and corner without an extra row. Flipped gids come out mirrored. Hitting the memory limit mid-way leaves a releasable aggregate and a single error.